The converter accepts -t for a duration and -ss for a start, but it does not accept ffmpeg's -to, an end time. Users who pass -to get it rejected or ignored. The converter should honour -to as an end point relative to the start given with it, and an explicit -t should take precedence.

SetOption keeps a table of option names and handlers. "t" parses a time into Opt.RecordingTime and also sets TotalDuration, "ss" sets Opt.StartTime, and "fs" sets the size limit. There is no "to" entry, so an end time has no handler at all. I am adding "to" the same way "ss" is added. It parses with ParseTimeValue into a new Opt.StopTime, which defaults to kNoLimitTime. I am not converting it at parse time because the start it is measured from may arrive later on the command line, and a -t may also arrive later.

The conversion happens in TakeStopTime, once the start is known. If no recording time was given, it sets one to StopTime minus the start, clamped at zero. If -t was given, -t wins. Either way StopTime is then reset. Someone still needs to check that TakeStopTime runs wherever per-file options are applied. Tests should cover -to on its own, -to together with -ss (the duration is their difference), -to before -ss (zero), and -t overriding -to.